The screening window has no way to keep a set of conditions for later. Every session, users have to re-tick the criteria, re-enter their parameters and re-choose the markets by hand. They also cannot write their own conditions as formulas. The window should let them screen on typed formulas, with mistakes flagged as they type. It should also let them store the whole window state under a name, then reload it or delete it after confirming.

Today the window has five condition pages, selected by the radio buttons １ to ５. The arrays are sized to fit: pages_[5], option1_[41] and result_[41]. I am adding a sixth page captioned 式, which holds numbered formula rows. That means pages_ grows to 6 and option1_ and result_ grow to 46, and the page loops in build() change from 5 to 6. Each formula row gets its own builder, build_formula_row(n). A check_formula_box(n) function validates the row's text as the user types and puts any error in red in msg1_lb. A formula_error_shown_ flag records when an error is on screen, so the old message can be cleared.

Saved screens go into a row of their own below the market boxes. It holds an editable combo, hozon_cmb, and three buttons: 読込, 保存 and 削除. The combo's insert policy is NoInsert, so a typed name stays a name and does not become a list entry until it is saved. Names are checked, listed, serialised and written by the saved_screens module, which keeps the widget code thin. After saving or deleting, refresh_screens(select) reloads the list and can reselect an entry. It also runs once at construction, after session_->load(). The delete confirmation is a std::function that defaults to QMessageBox::question; set_confirm lets tests answer it without a modal dialog. screen_name() exposes the name that is chosen or typed. Tests should cover several things: a save followed by a load restores the state; delete asks first and keeps the file when the answer is no; a refused name shows its message; and a bad formula reports its error.